Dates on the chart, and in its accessible description, come out in the locale's short form with a two-digit year, for example "3/15/23". The app's days run from 1601 to 9999, so a two-digit year cannot tell 1926 from 2026 or 9926. The short date should keep the locale's order and separators but always show the year in four digits. That holds for locales whose format puts the year first, has several year fields, or contains quoted literal text, so that "12/26/2006" and "26.12.2006" are unambiguous wherever they appear.

Today shortDate hands the date straight to locale.toString with QLocale::ShortFormat, so en_US gives "12/26/06" and de_DE "26.12.06". A fourDigitYearFormat helper already exists, but it is naive. If the format contains no "yyyy", it replaces every "yy" with "yyyy". A lone "y" is left alone, but a "yy" that sits inside single-quoted literal text is rewritten too. Odd runs such as "yyy" come out as "yyyyy". Also, shortDate never calls the helper. The fix has two parts: route shortDate through fourDigitYearFormat, and make that helper correct.

I'll rewrite fourDigitYearFormat as a small scanner over the short format. A single quote toggles a quoted state. Inside quotes every character is copied as it is. Outside quotes, each maximal run of 'y' collapses to exactly "yyyy", and everything else is copied through. The scanner treats '' inside quotes as two toggles, which leaves the literal intact. That is good enough for keeping quoted text literal. I prefer scanning to adding more string replacements, because replacements cannot see quoting and cannot normalise run lengths. The header comment on shortDate should say that the year is four-digit and why: days run from 1601 to 9999. The chart window and accessibility tests that expect "3/15/23" have to change to "3/15/2023". The chart test's local helper should probably call modBiorhythm::shortDate too, so it stops duplicating the formatting.

The shortDate test becomes data-driven, covering several locales and the C locale. Korean covers a year-first format with trailing punctuation, and Bulgarian covers a format that ends in quoted or literal text. The year rows matter most: 1926 and 9926 must format differently, and 1 January 1601, the first day, should give "1/1/1601" in en_US.